Three problems with how the program ends, plus one missing hint. After switching to the desk dial and back, clicking OK on an ordinary box such as About or the ephemeris box can end the whole program, apparently asking the save question on the way out. Quitting with unsaved work asks "Voulez-vous sauver les modifications ?" twice, so answering No is not enough. The program should end only through its own quit path or by closing the main window, in either look, asking once. Separately, greyed-out menu items that depend on another setting, such as the Italian hours waiting for "Limiter le tracé à la partie utile", should say why in a tooltip.

Right now the program relies on Qt's default of quitting when the last window closes. After a desk trip, the box that opens and closes can probably count as the last window, so the application starts to quit and the main window is asked to close. Terminate uses QCoreApplication::quit queued on qApp. That quit closes the windows first, which runs closeEvent and asks the save question a second time after the command already asked. closeEvent only calls exit itself in desk mode, because there the tool window's close would not end the program alone.

I'll turn off quitOnLastWindowClosed in the constructor, so only our own code ends the loop. That makes the main window's close no longer end the program in the normal look either. So closeEvent should call Terminate in both looks, and Terminate should queue QCoreApplication::exit(0) instead of quit. Exit leaves the loop without closing windows again, so the save question is asked once, either by the quit command or by closeEvent, never both. Keeping the queued call matters: the asking command is still on the stack, and the loop may not have started yet. The edge case to watch is Cancel at the close. closeEvent must still return before reaching Terminate in that case, and the existing Cancel test covers it.

For the hints, BuildMenus turns on setToolTipsVisible for any menu holding a row with a non-empty disabledHint. RefreshMenus then sets the translated hint as the tooltip while the item is disabled and clears it when enabled, touching only rows that have a hint. Tests should pin that a desk trip followed by OK on a box leaves the window, title and drawing in place. They should also check that a quit answered No ends with code 0 after one question, and that the Italiques1 tooltip appears and disappears as Limite is toggled.